When a level is written into an IMG archive, a large entry such as the level's texture dictionary is first built whole in memory and only then handed to the archive writer. Loose files already stream as they are produced. Archive entries should stream the same way, so memory stays bounded for big dictionaries.

Today OutputSink::putFrom in archive mode collects everything `produce` writes into a vector through a VectorSink and then calls put, which ends in ImgFileWriter::addEntry with the whole entry. The writer thread already takes queued Pending pieces at file positions. writeBatch works out each entry's sector padding from the size of its bytes, and that is only right when one piece is the whole entry.

I will give the archive writer a way to take an entry as a ByteSink. It fills pieces and queues each at its place in the file. Late size-field fixes go through overwrite: they are patched in the current piece, or queued again over a piece already sent, which works because the queue is written in order. The padding moves into Pending, so only the last piece ends on a sector. addEntry and the new path share one queue routine. The directory refusals only apply once the entry's size is known. A watched archive keeps taking entries whole. A producer that throws part way must leave no trace once the next entry takes its place. The test should stream entries of several sizes: 0 bytes, one that spans three pieces, and ones with head and tail overwrites. It should include a failing producer and check that the archive equals ImgArchive's Ver2 output.